When the focus moves from the picture pane to another pane, the picture's commands stop working. Their menu items and toolbar buttons become disabled, and their status texts disappear, because only the focused pane is asked about commands. The picture's commands and status texts should keep working whichever pane has the keyboard focus. The active pane should still get the first say.

Today CommandRouter walks a fixed list of m_view, m_document, m_frame and m_application, in that order. It does this both in Dispatch and in QueryUpdate. When a pane other than the picture becomes active, the picture view is no longer anywhere in that chain. Its commands fall through to targets that don't handle them, and QueryUpdate ends with enabled set to false. I'll add a separate picture-view target that is asked right after the active view and before the document. Swapping the active view back to the picture would be wrong, because the focused pane must keep first claim on shared ids.

To avoid keeping two copies of the order, I'll build it once in a Route() helper that returns a fixed array of five, which means including <array> in the header. When the picture view is also the active view, its slot becomes null, so its handlers aren't asked twice. Null entries are already skipped by the loops. Whoever creates the picture view probably has to call SetPictureView, and that call site still needs a look. A test should pin three things. First, a picture command reaches the picture view while another view is active. Second, a command both views handle goes to the active view first. Third, with the picture view active, its handler runs only once.